Pretty-printing into an in-memory result spends more time than it should on string values, and those are the most common leaves. The routine that writes repr() of an exact str handles every kind of string in one body. Because of that, even plain ASCII text, the usual case, pays for the register saves and branches that wider text needs. I want ASCII strings to take a leaner route, and non-ASCII strings to lose their ASCII checks, while output stays byte-for-byte equal to repr() on every supported Python version, including old-style strings before 3.12.

Right now MemorySink::append_str_repr does everything itself. It first tests PyUnicode_IS_COMPACT_ASCII and, if that holds, reads the text just past the PyASCIIObject header. It reserves n + 2 + strscan::slack, calls put_plain<Py_UCS1, false> for the result's unit width, and falls back to append_escaped when a quote comes back. Otherwise it compares PyUnicode_MAX_CHAR_VALUE against maxchar_ and enters a general path. That path's switch still has to tell ASCII from non-ASCII, through PyUnicode_IS_ASCII(s) ? unit_ : kind * 8 + unit_, with three extra cases for ASCII text that is not compact. So one function carries both the cheap ASCII path and the wide machinery. The compiler then sets up its prologue for the worst case, and the ASCII path pays for saved registers it never uses.

My plan is to split the body in two. The ASCII function keeps the compact fast path exactly as it is now. The wide function handles everything else. append_str_repr becomes an always-inline dispatcher in the header that tests PyUnicode_IS_ASCII. I could instead keep one function and mark the ASCII branch likely. But that does not change how many registers the prologue saves, and that cost is what I am trying to drop. Splitting also lets the wide function drop the ASCII cases from its switch and key only on kind * 8 + unit_.

The awkward case is a legacy, non-compact str from before 3.12. It can be ASCII, but its text does not sit right after the header. The ASCII function has to check PyUnicode_IS_COMPACT and pass such strings to the wide function. Inside the wide function the string reads as 1-byte text through the Py_UCS1, true instantiation, which is correct because ASCII is a subset of that kind. For the limit test I will derive the top from the kind: 0xFF, 0xFFFF or 0x10FFFF, instead of calling PyUnicode_MAX_CHAR_VALUE, which would test the ASCII flag again. So a non-compact ASCII string is now judged against 0xFF, not 0x7F. If maxchar_ is below 0xFF it takes whatever branch follows the fits check. That still has to produce repr()'s output, so I should look over that branch for 1-byte text. The contract does not change: returning false and writing nothing when the string is too long to escape here still applies on both routes.

Other things to settle alongside: the header has to declare both private helpers and turn append_str_repr into the inline dispatcher. In the same pass I am also trimming other per-container work for the memory sink. Its write_fmt takes the margin as one run, worked out once per container. The renderer gets a helper that passes that single run to MemorySink and still gives other sinks the margin and the step separately. DepthGuard::enter becomes always-inline.

Tests should compare the output with repr() for ASCII strings with no quotes, with a single quote, with both quotes, and with backslashes and control characters. They should cover Latin-1, UCS-2 and UCS-4 strings, each written into results whose units are 1, 2 and 4 bytes wide, and mixes of narrow and wide strings in one container. On interpreters before 3.12, a non-compact ASCII string and a non-compact wide string should both still match repr(). Empty strings and the too-long fallback need a case as well.